Several tests check a handful of hand-picked keys in Korvane.ini and Printers.ini, both in the main window and in the print window. A setting that fails to come back after a save goes unnoticed. I want those tests to feed in the golden "changed" recording, in which every key is changed, and check that saving writes it back unchanged, so that every key is covered.

Right now CompareIniRoundTrip does all the loading itself. It opens the `<name>_changed.txt` golden under KORVANE_GOLDEN_DIR, turns its newlines into CRLF and encodes it to CP932. On failure it returns its own message: one when the file cannot be read, another when the text cannot be held in CP932. The main-window and print-window tests need that same CP932 byte recording so they can write it to disk as the starting file. Copying the loading into each of them would be a waste, so I'm pulling it out into a helper, ChangedIni(name), in the testing namespace. It hands back the encoded bytes, or an empty QByteArray if either step fails. Callers then have a single emptiness check. The round-trip function gives up the two separate messages and reports one: "<name>_changed: missing or not CP932". That costs a little precision in exchange for a simpler interface. A golden file that is present but empty would also read as missing, which I can live with.

The helper has to be declared in golden.h, since the other tests include "../golden.h". The tests that use it are the main-window test, which splits the recording at "[Set]" into the two ini files, and the print-window test, which appends a foreign key from another writer; the presets test instead compares against a new golden file. Each should check that the bytes read back equal the bytes written, apart from keys that are only ever written, such as Folder.